Every place that hands an analysis cache to Python (the IR's `cache` property, condition callbacks, and a Python pass's `_run` and `_backwards`) should give Python a copy whose Python-object results it owns itself, so garbage collection stays correct. Clearing an IR should also release its record of passes run.

Today three of these spots build a `PyAnalysisCache` with `new_object<PyAnalysisCache>(cache.clone())`. In one of them, `call_with_model_and_cache`, the cache is taken by value and the adapter clones it before the call. `PyAnalysisCache::traverse` visits the cache with `visit_cache`, which probably assumes the Python results are references the cache owns. A plain `clone()` probably does not guarantee that. I am adding one helper, `cache_to_py`, that wraps `owned_cache(cache)` and follows the rule in gc_visit.h. Routing every site through it is better than fixing each clone on its own. `call_with_model_and_cache` will take `const AnalysisCache&` and use the helper, so the adapter stops cloning first and no second copy is made.

`PyIR::clear` resets `cache` and `execution_log` but leaves `ran_passes`. That member probably holds Python references, so it should be reset too, letting a clear break cycles. Tests should check that a cache handed to Python keeps its Python results alive after the IR or the original cache is gone. They should also check that a cycle reaching through an IR's ran passes gets collected.